Several record readers discard unused or format bytes by calling a value reader and throwing the result away. They also read unsigned 16-bit fields, such as a bit mask or mode and option words, through the signed reader. Because of this the intent is unclear, and values pass through a signed type before landing in unsigned fields. The readers should state plainly which bytes are skipped and read each field with its true signedness, leaving the file format and results unchanged.

Right now TKdRowDocLink::ReadData calls Read_Byte for the record format byte and ignores the result. TCustomSmetaRenumerator::ReadData reads four unused bytes with ReadInt32 and drops them. TKdUserData::ReadData does the same with a Read_Byte. Next to that, ReadInt16 feeds FMode (cast down to uint8_t), FOptions, and the uint16_t mask in TKdUserData. The bit tests on the mask are unsigned, so a signed read only adds an implicit conversion and hides what the field is. I plan to switch the discards to filer.Skip with the matching byte count (1, 4, 1) and the 16-bit fields to ReadUInt16. This assumes TKdFiler provides both, and that Skip advances the stream exactly as the old reads did, including how it handles a short read at end of data. I still need to check that.

The values themselves should not change. The low bytes are the same, and a mask with bit 15 set gives the same bits. The loop only tests bits 0–9 in any case. A test should read known records, including a mask and options with the high bit set, and confirm the fields match and the stream position is unchanged afterwards.